The vector paths of ln and log10 fall back to the C library more often than they need to, and those fallbacks slow the arrays. About one number in fifteen is sent back because the rounding check assumes the library's worst-case error everywhere, when its authors give a tighter bound over most of the range. Whenever a block has a lane to redo, that lane is handled right inside the vector loop. The fallbacks should be fewer and should not break up the vector work. Results must stay identical to the C library, bit for bit, on every path and array length.

Today ln_reduced forms ln(m') to about 2^-66 and marks a lane certain only where the leftover part, with its own error, stays 0.466 ulp from zero. That leaves 0.034 ulp clear of the half-ulp point. The 0.034 comes from the C library's 0.534 ulp bound. But its authors state 0.518 ulp where |ln m'| > 1/16, and 0.534 only elsewhere. Using the worse figure everywhere sends too many lanes to the slow path. With the split bound, the margin can be 0.482 where |h| >= 1/16 and 0.466 below. By the same reasoning that gives "one in fifteen", the fallback share drops to about one in twenty.

I can test the range cheaply from the ulp I already compute. For |h| in [1/16, 1/8) the ulp is 2^-56, and below 1/16 it is 2^-57 or smaller. So ulp > 2^-57 holds exactly when |h| >= 1/16, and a lane pick on that chooses the margin. At h = 1/16 itself h is a power of 2, and the existing mantissa check already excludes it. h only approximates ln m', so a value just on either side of 1/16 could fall in the other bracket. Any such case is a power-of-two neighbour or lies within rounding of it, and I should still check that the bound's "> 1/16" is not crossed in a way that matters. The header comment describing log10 has to be rewritten to give both bounds and the new fraction.

The second cost is in VEMORA_ELEMENTARY_BLOCKS. Each block calls F::many. If any lane's bit is missing from done, redo loops over the lanes with a branch and possibly a library call, right in the middle of the vector stream. With one lane in fifteen or twenty uncertain, many blocks of W lanes hit this, so the loop keeps stalling on mispredicted branches and calls. I could try to predict better or shrink the redo, but the cleaner fix is to separate the phases. I take the input in chunks of 512. First I run all the vectors, storing results in a local buffer and each block's done bits in a byte array. Then I build a list of lane indices that still need work, without branching: I write the index every time and advance the count by the inverted bit. Finally I redo only those lanes. redo becomes a scalar function of one double that calls uncertain or library as before.

Edge cases need care. The chunk length m is the smaller of 512 and the whole-W part of what remains. When m is under 512, I advance i by m and stop, so the scalar tail handled by one<F> still covers the last few numbers. Otherwise the loop steps by a full chunk and tests i + W <= n again. A byte holds the done bits for W up to 8. The index list never writes past m - 1, since the write position never exceeds b + j. In-place use stays allowed because every read of x in a chunk, including the redo reads, happens before the buffer is copied into y.

The buffers live on the stack at about 512 doubles plus 512 indices, which is modest. Whether the compiler keeps the first loop free of branches probably needs a look at the generated code for both vector widths.

Tests should compare the one-by-one, two-lane and 256-bit paths at lengths around the chunk size: just under, exactly at, just over, near double, and a few chunks with a remainder. There should be a negative number near the start and a NaN near the end, so the fallback list and the chunk boundary meet. The inputs should be drawn where log10 and ln exercise the |h| >= 1/16 margin, and both functions should be checked there.